When the work directory's security is built, a failure to read the token's elevation is taken to mean "not elevated", whatever the cause. This is correct only on systems before Windows Vista, which do not know the query. On newer systems, an elevation query that fails for another reason (for example, access denied) should stop the directory from being made. The directory must not be created on a guess.

Today TWorkDirectorySecurity::Build folds the elevation query into FElevated: it is true only when the SIDs were read, the TokenElevationClass query succeeds, and TokenIsElevated is nonzero. Any failure of that query quietly yields false. The descriptor is then built as for a token that is not elevated, so an elevated token whose query failed for an unrelated reason gets the wrong owner handling. That matters because elevated tokens owned by their user are treated differently. Only the pre-Vista case, where the class is an invalid parameter, should count as "not elevated".

I'll keep the result of the query separately. If it fails, I'll capture its error with LastErrorOr before CloseHandle, which could overwrite the last error. After the existing early return for a missing SID, I'll return that error unless it is ERROR_INVALID_PARAMETER. Only then is FElevated set, from a known answer or the pre-Vista default. The test double needs a way to fail the elevation query alone. The existing "cannot be built" test should also cover that case: it should fail with code 5, make no directory, and leave the handle null, just as when every query fails.